The rules window does not close when Escape is pressed. Every other window of the game closes on Escape, so the help viewer behaves inconsistently and users have to reach for the Close button. Escape should close the rules window just as the Close button does.

HelpViewer is a top-level QWidget created with Qt::Window. Its only way out right now is m_close, whose clicked signal is connected to QWidget::close. Escape does nothing because a plain QWidget has no built-in Escape handling, unlike a QDialog's reject. Switching the base class to QDialog would be a much larger change for one key. Overriding keyPressEvent on the viewer would not help either, because focus usually sits in the QTextBrowser, which would take the key first. A QShortcut on the viewer fits better. Its default window context fires whichever child has focus, and it can go to the same close slot the button uses.

The test needs to open the rules with showRules and wait for the window to become active. It then sends Escape to browser(), not to the viewer itself, so it covers the focused-child case, and checks that the viewer is no longer visible.